Several test programs and a measuring tool each keep their own copy of the same screen arithmetic. It works out which part of the screen a window actually shows: its client area, cut to its window region (the panel shows only a strip of itself), then cut to the screen. The copies can drift apart, and a fix to one would not reach the others. This computation should live once, in the shared test helpers, and every test and tool should use that one version.

Right now this file defines its own `shownArea`. It takes `clientOnScreen(window)`, reads the window's region with `GetWindowRgn`/`GetRgnBox`, offsets that region box by the window rectangle's origin, intersects the two, and then clips the result to the primary screen size from `GetSystemMetrics`. The panel tests and the measuring tool each carry a nearly identical copy. Another file inlines the same steps directly in its `shownBy`. The only difference between them is whether the client rectangle comes from `clientOnScreen` or from an inline `GetClientRect` plus `MapWindowPoints`. Those amount to the same thing, so the copies are one function written several times.

I will put a single `shownArea(HWND)` into the shared probe helpers, next to `pressKeys`, declare it in the header with the comment this file already uses plus the cut to the screen, and delete every local copy. Here, `shownBy`, `cardMenu` and the check in the HTML preview test that the panel was not enlarged switch to `probe::shownArea`. The measuring tool calls it by its full name, `velmora::probe::shownArea`. I considered giving the shared version `clientOnScreen` as well, but that helper belongs to this file. The shared function therefore does the mapping inline, and `clientOnScreen` stays here. It is probably still used by other code in this file, and that needs a check.

The edge cases do not change. When a window has no region, `GetWindowRgn` returns `ERROR` and only the screen clip applies. The temporary `HRGN` is deleted on every path. No new test is needed. The existing expectations, such as `shownArea(...).top == 0` and the captures of the settled panel, already exercise the shared function and should still pass as they do now.